The Firebird client library is loaded from a path we pick at runtime, but the embedded engine does not find its own root next to that library. Embedded access to local databases then fails or picks up the wrong configuration. The engine should be told its root as soon as the library is loaded, before its first call.

Right now `Cliente::carrega` opens the library with dlopen and checks that it exports the Firebird 3 master entry point. It then calls `obtemMestre()` directly. Nothing tells the engine where its root is. The engine reads its root on the library's first call, so whatever prepares it has to run after the library is located and before `obtemMestre()` is called. I get the library's real path with dladdr on the `obtemMestre` symbol. That gives the file the loader actually resolved, not the name we passed in, which may be bare or relative. I hand that path to the new `PreparaRaizEmbarcada` helper, which lives in its own header.

The root comes from an environment setting that every library in the process shares. So only the first load can decide it, and I guard the preparation with a function-local static initialized by a lambda so it runs once. The result is deliberately unused. If dladdr fails, or dli_fname comes back null, I skip the preparation rather than fail the load. A test should check that a second `carrega` with a different library does not change the root that was prepared first.